When a saved plugin state holds anything besides parameter ids and values, restoring it keeps those extras and the next save writes them out again. Examples are unknown elements, extra attributes or nested content. An odd element name can even come out in another encoding, so the saved state can no longer be read back. Restored state should carry only the parameters.

Right now setStateInformation copies the whole XML into a tree of the state's type. It then strips the extras (MIDI learn, last prompt) and calls removeUnreadableValues, which only drops value properties it cannot read. Everything else survives in the tree the parameter state adopts. That means stray root attributes, non-PARAM children, extra PARAM attributes and nested children inside PARAM. All of it is serialised again on save. An element name like "PÁ" probably does not round-trip through the framework's encoding, so the resulting blob is unreadable.

I'll add keepOnlyParameterEntries and call it after removeExtras, because the extras are read before that point. It removes every root property, every child that isn't PARAM, every grandchild, and every PARAM property except id and value. Iterating backwards keeps the indices valid while removing. A whitelist is safer than chasing each kind of junk with more blacklist rules. The test should feed a blob containing all these kinds of stray content. It should check that the cutoff and last prompt restore, that none of the strays appear in the saved text, and that the saved state restores again.